Before any position is loaded, and again after the loaded data is let go, the position display's hemisphere cells light south and west. The info panel shows north and east for the same empty state. The display should show N and E whenever no position is known, with no fix, so the two agree.

Today `FrameSnapshot` builds its own no-fix `GpsBlock` with 'N' and 'E' through a static `InitialGps`. `EngineLoadTargets::ClearPositionAndSpeed` instead hands the displays a plain `GpsBlock{}`, whose hemisphere letters are zero. `DigitDisplays` probably starts from, and resets to, a zero block as well. The hemisphere strip evidently lights S and W for such a block, so the digit display and the info panel disagree until the first frame and again after a close.

I could teach the display to read zero letters as north and east, but that puts a hidden default inside one consumer. I'd rather have a single constexpr way on `GpsBlock` to say "no position yet": no fix, with the home hemispheres. The snapshot, `ClearPositionAndSpeed`, and `DigitDisplays`' initial state and its `Reset` should all use it. That last part still needs a look to confirm.

The test should check three things:
- A fresh display's hemisphere cells are exactly the north cell then the east cell.
- After an S/W block is set they differ, which guards the test itself.
- After `Reset` they are N/E again and `Position().valid` is 0.